On the puzzle board, a waiting person (Puzzle_Dweeble, class 1610) only ever stands on its tile and claims it, at every level. At the higher levels people should walk the track one tile at a time. They should pause between steps and turn back where the track ends or another prop is in the way. Being reached by the vehicle, or hit by a projectile, should also register on the person so the puzzle can react, for instance with cheering crowds. Without this, levels above the first play the same as level 1.

Today Puzzle_Dweeble's Walk covers states 0 to 3 with a single behaviour: the person stands on its tile, claims it, stays above it and turns with it. It already holds previous_, current_ and next_ tiles, a forward_ direction and a walkTimer_, which are the pieces a walker needs. But there is no way to set previous_, no way to flip the direction, and no notion of being blocked. The person also has no collision response, so the vehicle reaching it or a projectile hitting it goes unnoticed.

I plan to keep Walk as the entry point and branch on the puzzle level. At level 1 it keeps the current standing behaviour. Above that, it waits on the walk timer, then calls StepAlongTrack, which takes the next tile of the track as its way or returns false after turning back. SetOff heads straight for the target point at walking speed, and StandPoint gives the spot on a tile where the person stands. TurnBack always inverts direction. On the first failure it only sets blocked_; from the second on it also gives up its locks through Unlock. Releasing tiles on the first hiccup would let others take them too easily, while never releasing them could deadlock two people facing each other. I also track blockedByVehicle_ separately, because being blocked by the vehicle probably needs different handling from being blocked by another person.

OnHit returns 68 when the vehicle reaches the person and 65 for a projectile, and 0 otherwise. For the first case the puzzle interface gains OnPersonReached and CheerCrowdsTwice as pure virtuals. CGPuzzle implements CheerCrowdsTwice by calling CheerTwice on each crowd, and the town's OnPersonReached override stays empty but is no longer redeclared virtual. The test puzzle fake records cheers and reached people. I still need to check that the ID constants for vehicle and projectile are used consistently with the rest of the collision code.

Tests should pin down several things. Level 1 keeps standing and claiming. At level 2 the person moves one tile per timer step along the track. It reverses at a track end. A first block leaves its locks held and a second releases them. The vehicle hit returns 68 and produces a reached record, and a projectile returns 65.